When a client connects to a pool of servers and several of them accept the TCP connection but never answer the handshake, the connect waits out a full handshake time-out for each silent server in turn. The total wait grows with the number of such servers. What we want is for the silent servers to be asked once each and waited for together. The connect should then end about one handshake time-out after it began, however many servers stay silent. A reply that arrives late on a connection already asked should still be read and accepted.

Today openSession does the whole handshake in one call on a TCPSocket that lives on its stack. It connects with the connect timeout and sets the send timeout. It then calls sendConnectRequest, which builds and sends the request into a malloc'd block, and receiveConnectResponse, which reads the reply into that same block under replyTimeoutMillis. Finally it frees the block, and the socket closes when the function returns. Because of this, a caller that walks the host list can only wait on one server's reply at a time. With several silent servers, each one costs its own receive time-out in series.

To let the pool ask every host and then wait on all the open connections together, I need the request step and the reply step as separate calls. I also need a value that keeps the connection and the block alive between them. I'll add a PendingSession that owns a std::unique_ptr<TCPSocket> plus the C-allocated block and its capacity. It is move-only, since it owns the raw block. clear() resets the socket and frees the block, and the destructor calls clear(). Move assignment clears itself first, then takes the other's pointers and nulls them, so nothing is freed twice. asked() reports whether a request went out. HostPool can then keep a vector of these.

I'll split openSession into beginSession and finishSession. beginSession resets the outcome, clears the pending value, and connects a heap-allocated socket. It sends the request and only on success moves the socket, block and size into pending. Its error strings and outcome reasons for connect and send failures stay as they are. finishSession builds the quit reference from stop, as openSession does now, and reads the reply with pending.block, pending.capacity and *pending.socket. It then always clears pending, on success or failure, so the connection is closed at once either way and the block is freed in exactly one place. openSession itself becomes those two calls chained on a local PendingSession, so its callers see the same results.

I'm keeping the C allocator for the block rather than switching to a vector. sendConnectRequest and receiveConnectResponse take char*& and may reallocate it. Freeing in clear() with std::free matches how they allocate. On a send failure I still free the local block directly, because it never reached pending.

HostPool's do_connect needs reworking on top of this. It should ask each host with beginSession, wait on the pending connections' handles with poll against a single deadline measured from when the connect began, checking stop between slices, and then call finishSession on those that become readable, with the milliseconds still left. The stop check still needs a look to confirm it wakes the wait promptly. That code also needs a way to get a pollable handle from the TCPSocket.

A test should start several servers that hang at connect. It should check that do_connect returns false within one handshake time-out overall, and that each server saw exactly one CONNECT. Each failure reason should read "no answer to the handshake: Receive timed out after" the configured time-out. A second case should have the first server delay its answer past the first wait but inside the time-out, and check that the connect succeeds with that server's session and that it was asked only once. A many-server case would confirm the wait does not grow with the server count.